In the code that turns a plain rectangle (no rounded corners) into a path, the figure literal's line breaks and indentation don't match what the project's formatter produces. The same mismatch appears in other files. Reformat so the code is consistent and formatter runs leave no spurious changes, with no change in behavior.

In `Rect`, when either corner radius `rxv` or `ryv` is not positive, the code marks the shape as a `Rectangle`. It then pushes one figure: the start point `{x0, y0}`, three straight segments to `{x1, y0}`, `{x1, y1}` and `{x0, y1}`, and a closed flag of true. Those three segments are currently wrapped with a hanging indent. That is not how the formatter lays out braced initializers at the current column limit, so every formatter pass shows a diff. I'll re-wrap it to put the start point on its own line, then the segment list and the closing flag on the next line.

Only whitespace changes. The values, their order and the rounded-corner path stay exactly as they are. Other files get the same kind of re-wrap, such as `SkipBlanks` and the segment push in `AppendArc`. No new test is needed. Existing tests of rectangle geometry should still pass unchanged, which confirms the behavior is the same.